The lamp state, for both GPS and time sync, is carried as an integer where -1 means "not read yet", 0 means off and any other value means on. Stray values such as 7 pass through silently, and callers compare against magic numbers. The lamp should hold exactly three states: unknown, off and on.

Today `IndicatorState` is an integer, and the code reads it by sign. `LampBitmapFor(-1)` gives the grey bitmap, 0 gives red, and anything positive, including 7, gives green. The tray's `LampsText` tests `gps < 0` for "still reading" and `== 0` for lost. Defaults scattered through `StatusReading`, `TrayState` and `ShowTrayState` all spell out -1. I want the type to be an optional bool. An empty value means unread, and `false` and `true` mean red and green. The compiler then says plainly what a lamp can be, and the defaults become plain value-initialisation.

Each place that compares has to move to `has_value()` and a dereference. Each literal 1 or 0 becomes `true` or `false`, and each -1 becomes `std::nullopt`. `ParsePeerTable` probably now returns a bool as well, so its tests switch to `EXPECT_TRUE` and `EXPECT_FALSE`. In this test file, the lamp test should check the three states: nullopt gives 137, false gives 135, true gives 136. The old case for 7 no longer means anything. Status readings should be set with bools.